The stylesheet utilities and the page scripts each read url() references out of CSS. Nothing checks that they agree. Quoting, escaped quotes, spaces inside the parentheses and percent-encoding can all trip one reader and not the other. Then the preview and the saved book disagree about which file a rule points to.

Both readers should find the same url() tokens, at the same positions, with the same addresses, for every form CSS allows. Any url text the page scripts write should also read back as exactly one url that covers the whole text and gives the original address.

This test class already drives the functions in common.js through a PageScriptHarness. It evaluates script text and compares the result, with QFETCH-driven rows. The C++ side gets a table of url() cases for CSSUtils::urls. If the page scripts get their own copy of that table, the two will drift. So I run one shared case list against both readers. Each case has a name, the CSS, the expected token texts and the expected addresses. The same rows then fail in the suite of whichever reader goes wrong. I could compare the two readers against each other at run time, but that would only show disagreement, not which reader is wrong. It would also tie the suites together.

The awkward part is getting arbitrary CSS into a script as a string literal. The cases contain both kinds of quote, backslashes and perhaps newlines, so splicing with arg() into hand-written quotes would break. JSON string encoding handles all of that. QJsonDocument will not serialise a bare string, so I wrap it in a one-element array, write it compactly and index it with [0]. The script maps each url to the pair of css.substr(start, length) and address. On the C++ side I split that into two string lists, so a failure shows which token or address is off.

The second test pins the writer. For every name in the shared list of awkward file names, the script's url-text function must produce text that the script's reader sees as exactly one url. That url must have a length equal to the whole text and the address equal to the name. This catches a writer that leaves a quote or a parenthesis unescaped. Rebasing now writes url() without quotes, for example percent-encoding a quote as %27. That makes this round trip the guard that matters. The C++ suite needs the mirror test against CSSUtils::urlText.